An impossible element count in a project file should be refused before anything is read or allocated. Today only the element-list reader knows the smallest size an element record can take, so any other reader of element records cannot apply the same check.

The list's ReadFromStream compares the announced count against the bytes left on the stream, using MinElementRecordBytes. That constant sits in an anonymous namespace in the list file. It skips the check when the device is sequential, where left is -1, and it rejects a negative count. The constant describes the layout of one element record: the headers, fields, name counts and end markers that the streamer writes. So I move it onto TElementDataStreamer as a public static constexpr, next to ElementVersion and the other version numbers. I keep its derivation in the comment. Copying the number into each reader that needs it would leave several values to keep in step with the format. Other element readers can probably then use the same bound, though each still needs a look.

The list reader itself changes only in the name it refers to. Its condition and its FReadError text stay as they are. A test should check that a list announcing more elements than its remaining bytes allow is refused with that message. It should also check that a list at the bound still passes.